When the game is installed the usual way, with the program in a bin folder and its data under share, it cannot find its tips, sounds, help pages or starting timetable. It only looks beside the executable. It also tries to write the timetable and its backup copies into that same folder, which is read-only once installed. The installed game should read its shipped data from the standard shared-data location and keep the player's timetable and backups in a writable folder of the player's own. That folder starts from the shipped timetable, and whatever the player already has there must be left alone. The build tree must keep working as it does now.

Today ProgramDir reads /proc/self/exe and returns the executable's folder with a trailing separator, unless UstawProgramDir has pointed it elsewhere. Everything goes through that one folder: reading shipped files, naming the timetable, and writing backups through MakeBackup and NumerowanaKopia. That is fine in the build tree. For <prefix>/bin/<name> it fails on both sides: the data sits in <prefix>/share/drelinko/, and the folder is not the player's to write to. The cause is that one folder answers two separate questions.

I keep ProgramDir as the read-only shipped-data folder. I split out KatalogPlikuWykonywalnego for the executable's own folder, and ZainstalowaneDane maps a folder named bin to ../share/drelinko/, but only when that folder exists. Otherwise it answers empty, so the build tree falls back to the executable's folder as before. The check has to accept a path with or without a trailing separator. Writable data gets its own setting, KatalogDanych, which defaults to ProgramDir, so the build tree and the tools behave exactly as before until something overrides it. NazwaPlikuRozkladu and the numbered backup names switch to KatalogDanych. The MakeBackup comment now says data folder.

PrzygotujKatalogDanych seeds the player's folder. It creates the folder, refuses when a file already stands under that name, and copies each listed file only when the target is missing and the source exists. An existing file is the player's, and it is never overwritten. It copies to a temporary file beside the target and renames it into place, so an interrupted copy never looks like a real timetable. It returns an error text naming the folder or the file. Where the installed game chooses the player's folder and calls this still needs wiring in the startup code.

Tests should pin down the following. ZainstalowaneDane answers empty for a folder not named bin and when share/drelinko is missing. KatalogDanych falls back to ProgramDir. Seeding keeps existing files and skips missing sources. A file in place of the folder is reported.